When the target stops taking a band's rows, the caller cannot tell until Finish, so it keeps composing rows that will only be thrown away. Also, the mover thread can die on running out of memory mid-run. Callers need an early, thread-safe way to learn that the target failed.

Right now PipedRows::Move keeps a local buffer and resizes it to kMoveBytes lazily, either when splice falls back to read and write or when an error forces it to drain the engine's pipe into nowhere. That resize happens on the mover thread. If it throws, nothing catches it there. The failure itself is only recorded in error_, which the caller learns through Finish after the mover has ended. Meanwhile the engine keeps writing rows nobody will place. I will move the buffer into a member, buffer_, and size it in Start before the thread is launched. Start's catch then widens from std::system_error to std::exception, so a bad_alloc becomes a plain "cannot start moving" failure rather than a crash.

For early notice I will add an std::atomic<bool> failed_. It gets set the moment Move enters its drain loop. Failed() reads it from any thread. Because it is atomic, not a plain field like error_, it needs no join. The vector and atomic headers come in. A test should break the target mid-run and check that Failed() turns true before Finish. It should also check that Finish still reports the error and that the engine never blocks.